When a drive stops answering in the middle of a test, the program freezes. Pressing Stop, or closing the window with Esci, waits forever for the worker, which is stuck inside a read or write that never returns. The window should come back within a bounded time. It should first try to have the system cancel the hanging transfers. If the worker still does not answer, it should be given up. The run should then end with a summary built from what the window already has, and nothing the worker might still touch should be freed.

Today the window talks to the worker through a blocking handshake. SendEngineCommand stores the command in pendingCommand, signals commandEvent, and waits on ackEvent with INFINITE. StopEngineRun points pendingSummary at the caller's RunSummary, sends CMD_STOP, and then clears the pointer. The header says the call returns once the worker has taken the command. Because the stop depends on that acknowledgement, a transfer that never completes keeps the worker from ever acknowledging. The window's thread then hangs right alongside it. Exit hangs too, since it stops a running test before it sends the quit.

The wait needs a limit, and the limit should scale with the drive. It will be twice the slowest transfer the run has completed, clamped between WORKER_WAIT_MIN_MS (5000) and WORKER_WAIT_MAX_MS (60000). The engine raises slowestTransferMs through NoteTransferMs with a compare-exchange loop, and StartEngineRun clears it. A fixed timeout is simpler, but it would either cut off a slow drive too early or keep the user waiting needlessly on a fast one. I am also splitting the wait into two halves. If the first half passes with no acknowledgement, I ask the platform to cancel I/O on every open stream handle and to cancel the call the worker thread is sitting in. That call is why the header now exposes workerThread. Then I wait out the second half. The cancel matters because a cancelled transfer fails, the worker counts the failure and goes on to the command, and the run ends normally. Only a device or a system that ignores the cancel leads to abandonment.

Abandonment raises the hard edge case. A worker that comes back late will still write into whatever pendingSummary points at. If that points at the caller's stack variable, the late write corrupts memory that is gone. So StopEngineRun always hands over a static, never-freed RunSummary and copies it out only on success. On failure it returns false and leaves the caller's summary as it was. The workerAbandoned flag also tells the rest of the program never to free stream buffers, events or records the worker could reach, and never to send it another command, not even a quit. Start keeps the infinite wait, because it only needs the command to be taken. The stop and the quit now wait for the work to be carried out, so the target is closed when they return and a file the run made can be removed at once.

RunSummary gains workerLost, so the window can build a summary from the samples it received and mark the parts only the worker knew as unknown: sector size, latency, map and capacity verdict. The dialog's exit path and the stop path both need a look to check the return value and skip CMD_QUIT once the worker is abandoned.

Tests should pin down a few things. A normal stop returns with the target handle closed and workerLost false. A read that hangs, at depth 1 or queued at depth 8, with the fake device either honouring or ignoring the cancel, must let the stop return within its limit. Exiting with a stub worker that never answers the stop must return within the minimum limit plus slack, set workerAbandoned, and send only START and STOP.